When the caller-ID modem's device vanishes, for example a USB modem unplugged or a cable pulled, the program closes the port and reports the loss, and then the line stays dead until someone reopens it by hand. The line should come back on its own once the device reappears at the same path, without any further loss reports. The program should also be told when the line is back. Separately, it should be possible to record the bytes sent and received on the line for diagnosis.

Today, when deviceError decides the device is gone, it flushes pending input as a comm event, closes the port and emits lineLost once. After that nothing happens until the user reopens. I want a reopen() that retries on the device path it last had open. It opens at once if the device is there; otherwise it starts a QTimer that calls tryReopen every ReopenIntervalMs. deviceError starts that timer itself, so a modem plugged back in recovers without user action. A timer is better than sleeping or a blocking loop, because the event loop has to keep running. On success, tryReopen stops the timer, clears m_lost and calls configure() again. It raises lineRestored through the event loop, but only if the port is still open by then. setPortOpen stops the timer first, so closing the port on purpose ends the search. reopen() does nothing when the port is already open or no device was ever set.

I also add an optional LineLog pointer. output() reports the bytes it writes, and input() reports only non-empty reads. The caller owns the log and must keep it alive longer than the port. Tests should pin down four things. A device that vanishes and then reappears at the same symlink path is reported lost exactly once, is searched for quietly, and is then restored with traffic working both ways. reopen() behaves correctly when called with no device, after a plain close, and when the port is already open. Closing the port while it is reopening stops the search. The line log records the bytes read and written.